The Performer geometry helpers currently contain the colour-table conversion. That makes them depend on the environment and colour-table layer, and it leaves a colour-table operation sitting in a generic scene-walking module. I want the geometry module to stay free of colour-table knowledge, and I want the colour-table code to own the conversion. The behaviour must not change. Indices the table cannot take keep their old value with a warning, unindexed geometry produces an info notice, and a shared index array is converted only once.

Right now `_ksUseCTab` lives in the pf misc module. It uses the file-local `eachGSet` lambda walker and the `attrOf` helper to get each geoset's COLOR4 list, index and binding. It keeps a `std::set` of index arrays it has already converted, and it remaps each index through `table->addColor`. Because of this, the file includes "ksenv.h" and `<set>`, and its header forward-declares `ksColorTable`. The geometry layer depends on colour-table code for this one function. My plan is to move the function into the colour-table source and declare it in the colour-table header, which forward-declares `pfNode`. The pf module will expose only a generic walker, `_ksForEachGSet`, which takes a C-style function pointer and a void* for its data.

I'm choosing a function pointer over exposing `eachGSet` as a template. That keeps the header free of templates and lambdas, and a captureless lambda converts to the pointer type without extra work. The table pointer and the `done` set go into a small local struct that is passed as the data. `attrOf` is file-local, so the moved code will call `pfGetGSetAttrLists` and `pfGetGSetAttrBind` directly. For that it needs "prgeoset.h" and "kspfmisc.h" to get `_ksGetNumVerts`. The logic stays the same: a null table returns early, and n is 1 for OVERALL, the prim count for PER_PRIM, and the vertex count otherwise. Callers that pick up the declaration from the old header will probably need a look. Tests should cover these cases: a shared index array converted once, a full table leaving the index unchanged, unindexed geosets skipped, and a null table doing nothing.